The sweep filter and the contact index each round double bounds to float in their own way. The filter pads every bound by a fixed fraction of its size, while the index rounds to the adjacent float, so the two disagree and the filter's boxes are looser than needed. The header's error notes also have problems. The move's delta is called exact, which is wrong when the two coordinates differ greatly in size, and the double-rounding term uses a unit other than the unit roundoff that u uses. I want one outward-rounding rule shared by both files, notes that are accurate, and a cheap way to tell that a move leaves a triangle's front face.

Today sweepReach fills lowerFloat and upperFloat through floatAtOrBelow and floatAtOrAbove. These subtract or add 2^-22 of the value's magnitude plus 1e-30 before casting to float. That does land on the correct side, but it can be a few floats further out than necessary. The index file has its own roundedDown and roundedUp in an anonymous namespace. Those cast to float and step once with nextafter only if the cast crossed the value, which gives the tightest float on the correct side. Two rules for one job is a trap: the filter's boxes and the index's boxes are built from the same kind of double bounds and ought to agree.

My plan is to move the exact pair into this header under contact_reach and delete the padded pair. The index file can then bring them in with using-declarations instead of defining its own. I prefer the exact version to the padded one because it depends on no constant that someone has to justify against float rounding. The cast rounds to nearest, so a single nextafter is always enough to reach the correct side. A value that is already a float comes back unchanged. The padded version always moved the bound, even for zero, where it gave -1e-30.

The notes need fixing as well. The comment on sweep.delta says the difference of two floats is exact in double. That holds only when their exponents are within 29 of each other, the gap between double's 53 bits and float's 24. Beyond that the difference is off by about u' of the larger value, which the slack easily covers, and the comment should say exactly that. In the header, u' was 2^-52 with a factor of 16. I am redefining it as 2^-53 so that u and u' are both unit roundoffs, and doubling the factor to 32. The product stays the same, so delta does not change numerically. Term 5 then says "u' per operation" rather than quoting 2^-53.

The quadratic's smaller root, c divided by (sqrt(h^2 - a c) - h), is written out three times: in earliestNearBox, earliestNearPoint and earliestNearSpan. I will pull it into one helper with a comment stating its preconditions: c > 0, h < 0, and h^2 >= a c. Every call site already checks these before computing the root, so only the shared form and its explanation are new. It stays in the non-cancelling form because h is negative and the denominator therefore adds two non-negative terms.

I also want a predicate for a move that leaves the front of a triangle's face. It should compute the dot product of the move's delta and faceNormal in float, the way the triangle's tests round it, and compare it with zero. According to the header, a positive result means none of the seven tests reports a contact. Callers can then skip such a triangle before doing any double-precision reach work. Whether the seven tests really round the dot product the same way still needs checking against the test code, because if they differ the skip could drop a contact the tests would report.

Tests should check that roundedDown(x) is at most x and that the next float up is above x, with the mirror condition for roundedUp. They should include values that are already floats, zero, negative values and very large values. A case where from and to differ by far more than 2^29 in size would exercise the corrected comment's claim. For the face predicate, a move with a positive float dot against the normal should give no contact from any of the seven tests. A grazing case where the dot rounds to zero should remain with the tests.